Compare pairs whose key, hash or literal columns have no client-chosen comparison format today give no reliable common format across the source and target connections. A comparison then either fails or compares values the two sides deliver differently. The wanted outcome is one operation on a compare pair. It should fill in a format both sides can deliver, working from each connection's type mappings and its manager's datatype catalogue. Every pair that cannot be fixed should be reported.

The compare pair body, QVComparePairImp, can load, update and remove pairs, but nothing in it works out a column's comparison format. Each side needs the same resolution: first the connection's type mapping of the column's datatype, then the catalogue's default format for that datatype, and failing both, 0. I'll put that in a static resolveColumnFormat taking a QVConnection, a QVConnectionDatatypes catalogue and a QVColumn. That means including the datatypes header and forward-declaring QVConnection. A second static, fixColumnPair, takes both connections, both catalogues, the two columns and an isKey flag. It sets their common format, leaves both columns untouched and answers false when no common format exists, and keeps formats that are already set on both sides. Keeping these as statics on the imp, rather than logic inline in the public handle's fixFormats, lets them be tested without a loaded pair or a database.

The handle's fixFormats tries every pair and logs each failure instead of stopping at the first. It changes columns in place and stores nothing. When fetch is set it fills an empty catalogue from an agent first, which is probably why the agent getTypeInfo path matters. Tests should pin down the mapping-over-catalogue precedence, the 0 fallback, that both columns stay unchanged on failure, and that already-set formats survive.